The main window still drives the player core's timing. It owns timers for the crossfade, the mute ramp and the jingle mute. It also polls the decks through tick calls, and it hooks into the current playlist and the decks by assigning callback members on them. The result is that the core only works correctly while the window keeps ticking it, and only one listener can hook each event. I want the core to keep its own time and report changes as Qt signals that the window simply connects to. Fades, mute ramps and playlist redraws should behave as they do today.

Right now the window constructor creates FadeTimer at 10 ms, MuteTimer at 50 ms and JingleMuteTimer at 50 ms. SaveWindowState stops FadeTimer before saving. The fade tick and the mute tick live in the decks binding, where the window calls FadeTimerTick and MuteTimerTick and moves the fader chart's crosshair itself. ApplyPlaylistSettings assigns the OnChanged and OnScrollTo std::function members of the current playlist. The deck folder button reaches the loaded title through Title.Get(). All of this couples the window to how the core works inside. The core cannot fade or ramp without the window's timers, and each callback member allows only one subscriber.

The playlist is becoming a QObject with RowsChanged and ScrollTo signals, plus signals for each row edit. The decks now emit FadeChartMoved and VolumeShown, and since the core keeps the fade's time, the window's timers become redundant. I will delete the three timers from the constructor. I will also drop the FadeTimer stop in SaveWindowState; stopping a running fade at shutdown is probably now the core's job, and I still need to look at its teardown to confirm. The playlist hooks become connect calls with this as the context object, so they are disconnected automatically when the window goes away. Deck titles are read through the new Title() accessor. I considered keeping the std::function members and just moving the timers, but signals let the navigator and the grid both follow the same playlist events.

I still need to check every other place that touches FadeTimer, MuteTimer or JingleMuteTimer, and remove those members from the window's header. I also need to check the jingle panel's mute logic. A test should pin down three things. Starting a fade moves the chart crosshair through FadeChartMoved and ends at 0. A mute ramp updates the volume slider through VolumeShown without any window timer. Adding rows triggers a grid sync, a summary update and a scroll to the first new row.